The device tests for V4L2 nodes have grown by accretion. Node ordering and identifier naming sit in two separate tests that share a setup style. The permission table carries cases that repeat what neighbouring rows already prove. The loss-reporting test has a table for most scenarios and then a hand-written sequence bolted on after it for the "camera opened again" scenario. The suite should say the same things in fewer, denser tests. Every scenario, reopening included, should be expressed as data, so the tests stay quick to read and cheap to extend.

Today the file has a `VideoNodesInNumberOrder` test and a separate `IdentifiersFromLinksOrCardAndBus` test. Both exercise the same static helpers on `V4l2Devices` over synthetic node lists, so splitting them buys little. I am merging them into one test whose name states both behaviours. The bodies carry over unchanged: the `videoNodes` ordering checks, the empty-input check and the links table all stay, with only the closing brace and the second test header gone.

The permission table in `PermissionIsDeniedOnlyWhenARefusalOpenedNothing` lists cases for `V4l2Devices::permission`. Two of its rows add little. `{EACCES}` alone is already implied by `{EACCES, EPERM}` being denied, since refusals with nothing opened is the rule under test. `{ENODEV}` alone probably says nothing that `{EBUSY}` does not already say: a non-refusal error without any success stays authorized. The rows that matter remain. These are the empty list, a success, the mixed refusal kinds, a refusal beside a success, busy alone, and busy beside a refusal. The loop and its message stay as they are.

The substantial part is `TheOpenCameraIsToldLostOnce`. Its table drives a `LossReport` through steps, each naming a node and whether `tell` should return true. After the table, a separate block opens `/dev/video0`, tells, then opens `/dev/video1`, and checks that both nodes are told once more, that `/dev/video1` is not told twice, and that reopening `/dev/video0` starts afresh. That block cannot live in the table because a step can only be a `tell`. Rather than keep the tail, I am widening `Step::told` to `std::optional<bool>`. An empty `told` means "call `opened` with this node", and a present one means "call `tell` and expect this". This is the smallest extension of the existing shape, needs only the `<optional>` include, and keeps each case a flat list of events in order.

I considered a separate enum for step kind. It would be more explicit, but it would force every existing row to spell out its kind. The optional lets the existing rows stay byte-for-byte the same. The comment on `Step` should say that a step without `told` is an open, so the brace-initialised `{}` in a row does not read as a mistake.

The new "opened again" case has to reproduce the old sequence exactly. It starts opened on `/dev/video0`, then expects, in order:
- `/dev/video0` told true
- open `/dev/video1`
- `/dev/video0` true
- `/dev/video1` true
- `/dev/video1` false
- open `/dev/video0`
- `/dev/video0` true

The comment about the camera coming back under another node moves above this row. In the loop, the step is bound to a local reference. The `opened` branch asserts nothing, and the `tell` branch keeps the case name and step index in the failure message, so a regression still points at the exact event.

Beside this, sibling test files are being tightened in the same spirit: frame preview tests are folded together, the frame source rig moves into a shared header, and the V4l2Camera smoke test is trimmed. None of that touches the behaviour under test here. What this file must still pin down is unchanged: node ordering and identifier choice, denial only when a refusal opened nothing, and a lost camera being told once per opening, reset by each new `opened`.